The data-aware combo box, like the other data-aware controls, has no way to tell a form when it gains or loses keyboard focus. Screens being ported need to run code on enter and leave, such as validation or hints, with errors from that code reported like those from other handlers.

Today DBComboBox connects activated and editTextChanged through guard(this, ...), so errors thrown while writing to the field are caught and reported. Typed text is written only while the line edit has focus, and neither path writes while showing_ is set or the control is read-only. Nothing exposes focus changes, so a form can't hook enter or exit. I don't want to override focusInEvent and focusOutEvent in every control, so I'll mix in a shared FocusEvents base, built with the widget pointer, across DBComboBox, DBMemo, DBCheckBox, DBLookupComboBox and CustomRadioGroup.

At the same time I'll replace the repeated connect(..., guard(this, lambda)) pattern with connectGuarded. That keeps the error wrapping in one place and gives focus handlers the same treatment. The header has to include FocusEvents.h and inherit publicly from it. The write rules stay as they are.

A test should check three things. Focus in and focus out each fire their handler. A throwing handler is caught the way guarded handlers are. Filling the list still writes nothing, while choosing an item or typing in the focused editor still writes.